A self-extractor built in the detached layout, where the program carries only a name list and the archive sits beside it as a separate file, does not reliably extract. It should unpack every file from that neighbouring archive just as the embedded layout does.

After reading the central directory, sfx_archive_open sets zipStart to the lowest localHeader among all entries, capped at centralStart. In the detached layout, the program's name list marks its entries as belonging to another disk, and their offsets point into the archive file beside the program. Taking the minimum over those offsets gives a start position that means nothing inside the program's own buffer, so later reads are probably misplaced. I want only entries on the current disk to decide where the embedded zip begins. I will read the central header's disk-start field at offset 34 into a new diskStart member of SfxEntry. I will also read the end record's own disk number at offset 4. Then an entry lowers zipStart only when the two match. If no entry qualifies, zipStart stays at centralStart.

Skipping entries by some other signal, such as an offset past the buffer, would be fragile. The disk number is exactly how the layout labels these entries, so I will filter on it. I still need to check that the extraction path for detached entries opens the neighbouring file instead of the buffer. A test should convert a two-file archive with option 0x0400, run the resulting program with -d, and expect both data/one.txt and two.txt to come out.